The player window controller has grown into a hub that hands out its inner parts through a long list of named accessors: the title controller, the remote-device list, the device selection, the popover manager and the player view controller. Tests reach into the window through these accessors. That keeps the controller's public surface wide and couples tests to its layout. The goal is a slimmer controller whose public interface exposes only what callers truly need. The window-title tests should keep checking the same behaviour after the controller is restructured.

Today this test drives a KSTPlayerWindowController through several named getters. It calls window.remoteDevices() to wait for the listed AirPlay devices and window.remoteDeviceSelection() to pick one. It also calls window.titleController() to check the represented URL, the title and the windowTitleUpdated signal. The controller's header is being cut down to its own wiring: the opener, the transport, the keep-awake hold and the sheets. Per-part getters like these are what keep it wide, so they go away and the test needs another way to reach the parts.

The other tests already use the replacement, a generic partOf<T>(window) lookup, so I'll use it here too. For example, the popover tests look up KSTPlayerWindowPopoverManager, KSTRemoteDevicesController, KSTRemoteDeviceSelectionController and KSTPlayerViewController this way. I could keep a few getters alive just for tests, but that would undo the slimming. Going through the playlist, as the restoration test now does for the history, doesn't work here because the title and device controllers don't belong to the playlist. The accessors that stay, player() and playlist(), keep their direct calls.

The assertions themselves stay the same. The title and represented file name must still match the native window's title and windowFilePath, and a chosen device must still reach player().remoteDevice(). In the coalescing test, ten quick insertions must still produce exactly one windowTitleUpdated, both after the first wait and after a later zero-length wait, and the title must still read "Kestro". The signal spy now has to be built on the looked-up title controller, so I need to confirm that partOf returns the same long-lived instance the window uses rather than a copy.